A catalog saved as UTF-8 is either passed through the import and has its names compared and saved as wrong text, or gets only a vague code-page error. Such catalogs should be rejected with a clear message saying the file is UTF-8 but must be text in the system code page. A pack catalog of another form should also be refused with its own explanation when MirvoPix has no catalog yet for it to merge into.

Today LoadCatalog treats any text that did not load exactly, or that starts with a byte-order mark (U+FEFF, or the three characters EF BB BF read as code-page text), as being in another code page. A UTF-8 catalog without a mark whose bytes happen to round-trip in code page 936 or 1252 passes that check, so its names get merged as the wrong characters. I'll rely on a document-level LoadedUtf8Text check run before the exactness test. It answers "this is UTF-8", whatever the declaration says, which lets me drop the hand-written mark test. That case needs its own message, so this header declares CatalogEncodingFailureText with the code page as an argument, a few lines below the existing CatalogCodePageFailureText.

RunImport's form check also changes. A pack catalog of the other form is now merged one level higher during the walk, but it still can't become the product's first catalog. That needs FirstCatalogFormFailureText, which names only the pack path. Tests have to show that no GB2312 character, alone or in pairs, reads as UTF-8, and that real UTF-8 catalogs do under both 936 and 1252.